The prefix/suffix and data-format block settings of a reader (PREBK2, SUFBK2, DFMBK3 and the auxiliary AXPBK2, AXSBK2, AXDBK3) cannot be edited as text with any confidence. When a reader's value is parsed, pieces too short to be records vanish without notice. Symbology and terminal codes the tables don't know lose their code. And nothing checks typed block text before it goes to the reader. The block records should be the single source of truth. They should be shown as text, edited as text with clear position-specific errors, and written back faithfully. Dropped pieces should be reported.

Today, for block values, the header offers only ParsePrefixSuffixValue and ParseDataFormatValue, which turn a reader's block value into records. Nothing goes the other way, from records to value text. Nothing validates text a user types. Underneath, SplitRecords treats a trimmed value shorter than its minimum as empty and returns no records, and any short piece between "|" simply disappears. The block set calls these parsers per table, plus table 0 for the auxiliary blocks, and keeps only the records. A value that did not parse cleanly is lost silently. A symbology or terminal code that the code tables lack has no name to hold it, so writing it back cannot reproduce the code.

I want the record lists to be the one truth for the six block settings. That takes four things. First, a text form of the records: PrefixSuffixValueText and DataFormatValueText, each record closed by "|". Second, a strict parser for typed text: ParsePrefixSuffixText and ParseDataFormatText. These reject incomplete records and malformed hex pairs or formatter commands, and report a BlockTextError carrying a 1-based position and a reason. Third, name/code helpers that survive unknown codes. Unknown ones become "Symbology XX" and "Terminal NNN", so the code can be recovered. "099" reads as "Any Terminal" unless the terminal list has its own row for 099. Fourth, an optional dropped out-parameter on the lenient parsers, so callers can report what was skipped.

I could have made the existing lenient parsers strict. But reader values should still load even when imperfect, while typed text must not be guessed at, since it is sent to the reader. So I keep two paths. The dropped pointer defaults to null, so existing callers still compile. On a failed strict parse, the entries passed in must stay untouched.

Edge cases need care. A whole value shorter than the minimum should be reported as dropped without its trailing "|", but only when it holds more than that "|". Blanks around typed records are layout, and error offsets must still count from the start of the whole text. A name that ends up as "Terminal 123" must map back to code 123. The block set has to tag each dropped note with its block and table. It also has to clear only the notes of the kind being re-parsed.

Tests should pin down several things. Round-tripping value to records to text should reproduce the value. Unknown codes should survive the trip. "099" should become "Any Terminal" and map back. Short fragments should appear in dropped. Strict parsing should fail at the exact position of a bad hex pair and leave the entries as they were.